The designer can only see the string tensions inside the window, in the "Tensions des cordes" panel. There is no way to get the table from a script or a build check. I want a command-line option, `--tensions`, that loads the design the same way `--export` does, with `--design` optional. It should print the table of string tensions as semicolon-separated CSV on standard output, with their total, and then exit. It must be rejected together with `--export`. If the instrument's string settings cannot be read, it should warn on standard error.

Today `analyseLigne` recognises `--export VUE FICHIER`, `--design` and the help and language options. It fills `DemandeExport` and refuses any run without `--export`, with the message "l'option --design ne sert qu'avec --export." After that it checks the view name through `ongletDeNom` and the file's format through `formatPlan`. `lanceSansFenetre` then loads the design, sets `D.OngletCourant` and calls `exportePlan`. The string tensions are shown only in the window's panel, so a headless way to read them has to fit into this same flow.

I will add a `tensions` flag to `DemandeExport` instead of writing a separate entry point. The loading logic already covers `--design`, the fallback to the last opened instrument, and the load error messages. Reusing it means `--tensions` reads exactly what the window would. When `chargeConception` runs it now also reads the .cordes file and keeps any warning in `avertissementCordes()`. So after a successful load I can print that warning to `erreurs` with the "zelmaro : " prefix, write `csvTensions(calculeTensions())` to `sortie`, and return 0 before the export steps run. Returning early leaves `D.OngletCourant` and `exportePlan` untouched. The warning goes to standard error so a redirected CSV stays clean. The exit code stays 0, because the design still opens with the default strings.

The parser needs care. The two options exclude each other, so I reject `--export` together with `--tensions` with its own usage message. The old check for a missing `--export` becomes a check that neither option is present, and its message names both options. The view and format checks must run only when exporting: `d.vue` and `d.fichier` are empty with `--tensions`, and `ongletDeNom("")` would otherwise fail. The order of arguments stays free, as it is for `--design`.

In `lanceSansFenetre`, the tab index comes from `ongletDeNom(d.vue)`, which has no meaning for tensions. I use `OngletDessus` as a neutral value so that nothing downstream sees -1 before the early return. Whether anything between the parse and the return actually reads that index still needs a look.

The help text needs an update. The usage line becomes `[--export VUE FICHIER | --tensions] [--design CONCEPTION.zlm]`, which also makes `--design` visibly apply to both modes. A new paragraph describes the CSV output and the total. The help is wrapped in `QT_TRANSLATE_NOOP` in the "LigneDeCommande" context, so the English translation file will need the new strings, as will the two new error messages. I also need to include the header that declares `csvTensions` and `calculeTensions`.

The tests should cover these cases:
- `--tensions` alone and with `--design` each print a CSV whose header and rows match the panel's table for the default design, and return 0.
- `--export … --tensions` fails with the new conflict message.
- `--design` alone fails with the reworded message.
- A corrupt .cordes file produces the warning on standard error while the CSV still appears with the defaults.
- A design that cannot be loaded gives the usual error and code 1.
- Existing `--export` runs keep their current behaviour and messages.